The plugin still opens JUCE's generic parameter editor, a plain list of sliders resized to a saved or default size. That is a placeholder, not the product. Grindstone needs its own editor with the product's views, including the full and compact view modes, and it should size itself from the chosen view instead of a one-off rule in the processor. The plugin entry point should hand hosts this product editor. The existing behaviour of reopening at a restored size still has to hold within the limits of whichever view is open.

Today GrindstoneProcessor::createEditor builds a juce::GenericAudioProcessorEditor and first sets it to 1024 x 600. It then reads the constrainer's minimum and maximum, flooring the minimum at 1 and defaulting the limits to 1..16384 when there is no constrainer. It asks getSavedEditorSize for the stored width and height and passes everything to the static chooseEditorSize. That function uses the saved size only when both halves are positive. Otherwise it falls back to the file-local default of 1200 x 800, and either way it clamps the result with jlimit between the limits. All of this exists only to give the generic editor a sensible size.

With a real editor the sizing belongs to the editor. The full and compact views each have their own minimum size, so one processor-side rule with one default cannot be right for both. I'll have createEditor construct a GrindstoneEditor and call openView on it. I'll delete chooseEditorSize, its declaration, and the defaultEditorWidth and defaultEditorHeight constants outright. I won't keep them as a helper, because their fallback and limits no longer describe how a view opens.

That changes the sizes the tests should expect. In the state test, a restored 900 x 700 now opens at 1024 x 700, because the full view's minimum width is 1024 while there is no control panel yet. A fresh processor opens at the full view's minimum of 1024 x 600 rather than 1200 x 800. The view mode lives in shared settings that other tests may leave in compact mode, so those tests must call setViewMode(0) before they create the editor. Otherwise the result depends on the order the tests run in.

In this test file, the entry-point test should now check that the editor is a GrindstoneEditor rather than a GenericAudioProcessorEditor. It should still check that it is the active editor and that resetting the processor with the editor open tears it down cleanly. The table test for chooseEditorSize, and its check of the 1200 x 800 default, go away along with the function. The size behaviour is covered by the state test. Any checks on how each view clamps sizes probably belong with the editor's own tests, which still need a look.